The live graph is hard to read in class and on printed copies. Q and K sit on a hidden right-hand axis over the counts, so their lines can lie on a species' line. The chart's own layout can cut long axis titles or crowd labels to the edge. Species drawn in different hues can print as the same grey. Where markers are close together, labels that find no room are dropped, so the class loses what happened at that moment.

I want four things. Q and K should get a plot of their own on the same time axis. Everything should stay within the widget with a margin, and a title that does not fit should take a shorter form rather than be cut. Every species should print as its own grey. Every marker should keep its label. The "Tot el run" button should become "Tota l'execució".

Today GraficaDirecte uses the QChart for layout. AreaGrafic comes from the chart's plot area. The chart draws the axes' numbers and titles. AjustaTitolEix only drops the unit from the left title when the plot is short. Q and K go on eixEquilibri_, a hidden log axis on the right. drawForeground paints them over the counts, and AmpleEixDret reserves room for the right axis's numbers. ColocaEtiquetes places flags in up to kMaxFilesEtiquetes rows and leaves out any label with no room. The test only required a minimum number of labels plus the newest one. Species lines use colors_ directly, so two boxes with different hues but similar luminance look identical in grey.

The root problem is that sharing one plot area lets lines collide. On top of that, the chart's layout gives me no guarantee about margins or truncation. I'll move Q and K into a strip under the counts, about kPartFranja (0.3) of the plots' height. The strip has its own logarithmic axis and shares the time axis, so the same t is the same x in both. The time axis's numbers and title then appear once, under the strip. K is named at its right end ("K = 40"), and Q is named at its newest point; CaixesEquilibri chooses sides that keep the two names apart. With rates shown there is no strip, and the upper plot takes the whole height.

To make the margin and no-cut rules hold, I'll stop letting the chart lay out. The three QValueAxis objects stay hidden, and they only keep the ranges and intervals. Calcula then works everything out from font metrics: TicsTemps, TicsComptes and TicsEquilibri produce the tick labels, and I measure each title. A too-long title falls back to "Partícules", "Reaccions per segon", "Reaccions/s" or "t (s)". Everything sits at least kMarge times the scale inside the edges. Zones exposes the rectangles, so tests can check for overlaps and margins, and AreaDibuix gives the plots' area in px². drawBackground now calls Disposa when ClauActual differs from clauDisposicio_, instead of comparing against the chart's area. filesReservades_ goes away. The Potencia formatting moves out of the painting file, probably into the quotient header it now includes. The cached layer needs the strip rectangle as well, so a change of strip invalidates it.

For markers, the rule becomes: flags if all of them fit (ColocaBanderes returns whether they did). Otherwise every marker gets a number in a small box at the top of its line, staggered and pushed apart. The labels are then listed "1 Inici de dades 2 K = 0,4 …", wrapping over as many rows as they need. Etiqueta gains numero and llista. The band's height now follows what is shown, so ColocaEtiquetes returns a height measured from a band bottom at y = 0.

For colour, each Serie gets a tinta: the box's hue mixed towards black or white until Qt's grayscale conversion gives a target grey. The targets spread between kGrisFosc and kGrisClar, so no two species share a grey. ColorSerie stays the box colour; only the pen and symbols use tinta.

Edge cases need care. Markers at t = 0 and at the right edge must still get a label. Five markers in three seconds must force numbering. A strip with no Q yet, or only K, must still draw. The markers' dashed line may now stop within its last dash of the plot's bottom.

Tests should pin down four things. Every marker on the axis has its label, as a flag or in the list. The pen's hue is close to the box's. The new button text and its tooltip are right. No zone overlaps another or leaves the margin.